A truncated index file is reported wrongly today. It comes back as "not an index" or "unsupported version" instead of "damaged". A cut inside a cipher block garbles the bytes there, so the sub-version can look newer than it is. Users should be told their index was cut, not that it is foreign or too new.

Today ReadIndexFile returns kIndexInvalid whenever ReadHeader throws or the file type differs. It returns kIndexUnsupported whenever the version pair is neither legacy nor current. A file cut short falls into these cases. A cut inside a cipher block garbles that block: an index cut at 21 bytes has a garbled sub-version and so reads as a newer one. The version field sits in a block that stays whole, so it can be trusted.

I add kIndexShortest = 25 in the header, the 21-byte header plus the object counter, and note that no index of any version is shorter. A file that still begins with ACS_TACStream::kMagic belongs to this key word. If its header fails to read, it is damaged. A wrong file type counts as damaged only when the file is also short. A non-current sub-version with Version == kIndexVersion in a short file is damaged rather than unsupported. A file too short to show the magic stays invalid. I also extend the header comment on result 4. Tests should cover a file cut at 21 bytes and one shorter than the magic, and confirm that a full-length file of a newer version is still unsupported.